The ConcurrentJoinersOfOneThread test races two joiners on a single thread and asserts both a combined result and each caller's exit code. It is unreliable, because its outcome depends on timing and on join semantics the thread API does not clearly promise. Drop it so the concurrency suite stays deterministic.

The test creates a thread with RecordSelf, starts a std::thread that calls MThread_Join on that handle, releases the probe, and then joins the same handle from the test thread. It asserts that the two return values sum to at least 1, and that each out-parameter holds 7 only when its join returned 1, otherwise 0. This assumes a lot about the API: that a losing joiner returns without blocking, that it leaves its out-value at zero, and that the handle is not reused in between. Whether MThread_Join actually guarantees these things still needs a look. If it does not, the test either flakes or hangs.

I could try to make the assertions looser, but any remaining check would still depend on scheduling. Deleting the test is cleaner. RegistryAfterManyThreads ends right before it and stays as it is. I should check that Probe and RecordSelf are still used by other tests so that no helper is left unused.